Opening or saving any file pays for a full memory pass that does nothing useful. The buffered stream zero-fills its whole buffer when it is constructed and again whenever the buffer size changes. Yet the stream only ever reads back or writes out bytes it has first filled itself, so the zeros are never seen. Please remove this redundant clearing so open and save get a little cheaper. What callers read from the stream and the bytes written to disk must stay exactly the same.

The stream keeps its data in `buffer_`, a `std::vector<uint8_t>`. The constructor sizes it to `kDefaultBufferSize`, which zero-initializes every byte. `SetBufferSize` calls `buffer_.assign(size_t(size), 0)`, which clears it again. None of those zeros is needed. `Read` copies at most `bufferEnd_ - position_` bytes from the buffer. A refill reads `got` bytes from the stream and sets `bufferEnd_ = bufferStart_ + got`. `Write` copies the caller's bytes in at `position_ - bufferStart_` and only then moves `bufferEnd_` up to `position_`. `WritePending` hands out only the pending bytes from `bufferStart_`. In every case, the region the code looks at has been filled first. So the clearing is pure cost on every file opened or saved.

The obvious switch to `std::make_unique<uint8_t[]>` doesn't help, because it value-initializes and zeros the array anyway. Resizing a vector has the same problem unless I add a custom default-init allocator, which is more machinery than the job needs. A plain `std::unique_ptr<uint8_t[]>` filled from `new uint8_t[n]` leaves the bytes uninitialized, which is what I want. `SetBufferSize` then uses `reset(new uint8_t[size])`. Every `.data()` call becomes `.get()`. The header swaps `<vector>` for `<memory>` and changes the member's type. The buffer no longer records its own length, so `bufferSize_` is the only record of it. The code already uses `bufferSize_` for the refill length and the space check in `Write`, so nothing new depends on it. I'll leave a comment at the constructor explaining why the buffer isn't cleared, so nobody puts the clearing back.

One edge case needs care. Could `position_` ever sit beyond `bufferEnd_` inside the current window when `Write` runs? If so, the gap between them would become pending and go to disk uninitialized, where before it went out as zeros. I still need to check `Seek` and the other paths that move `position_`. They should flush or reset `bufferStart_`, as `SetBufferSize` does with `bufferStart_ = bufferEnd_ = position_`. A second point: the class becomes move-only, since a vector could be copied and a `unique_ptr` cannot. Probably nothing copies a stream, but the build will show it.

Tests should pin down byte-exact round trips. That means writes followed by reads of the same data, reads that span a refill, and a `SetBufferSize` call in the middle of a write to check that the pending bytes are flushed and nothing stale leaks. They should also seek forward and write, then compare the file with a known-good copy, which covers the gap case above.